When the integration stops at a switch (a controls change or event boundary) and restarts after re-initialisation, the sensitivity rows carried by the engine are continued unchanged. The derivatives of the unknowns can jump at that point, so the sensitivities should jump too. Today they do not, and the sensitivities after a switch are wrong. The engine should be told, at each restart that follows a re-initialisation, how much each derivative changed across the switch, so it can correct its rows. Engines that do not support the correction should keep working as before.

Today, Finish keeps the sensitivity rows from the interpolant and drops the leg. StartLeg then re-solves the initialisation at start_ when the state is not consistent, and integration goes on. The engine's rows (sens_first_, sens_second_) carry over unchanged. The new leg's derivatives can differ from the old leg's derivatives at the same time, because the equations have switched. Sensitivity theory needs a jump term that depends on the derivative difference, before minus after. No one computes that difference, and no one passes it to the engine.

My plan has two parts. When a leg carrying sensitivities ends, I keep the derivatives there, read from the interpolant at start_, in a new member before_yp_. I do this only when a leg exists, sensitivities are active and a step was taken (hu_ > 0). Otherwise the interpolant means nothing. After SolveInitialisation succeeds in StartLeg, I read the new derivatives through ReadUnknowns. I build a change vector indexed by variable through derivative_, and I call SensitivityJump on the engine with the rows and the time. An engine that returns E_NOTIMPL keeps its rows. Any other failure becomes kStatusSensitivityFailed. I could have fixed the rows inside the stepper, but the engine owns how its rows depend on the equations. Handing it the difference keeps that knowledge where it belongs.

There are edge cases. A leg can end twice at one time: it stops at a boundary, then ends again once the controls switch there. The second Finish has no leg (DropLeg already ran), so the early return keeps what the first end saw. That is the behaviour I want. Restart to a different time must clear before_yp_, because those derivatives belong elsewhere. Restart to the same time keeps them for the jump. When no derivatives were kept, for example a restart without a leg ending here, I still call the engine with a zero change. Its rows then take slopes that follow the equations as they now stand. Once StartLeg gets past the re-initialisation, before_yp_ is always cleared so it cannot leak into a later leg. When sensitivities are off, the jump clears it and returns success. If Interpolate fails, I clear the stored derivatives rather than pass garbage.

JumpSensitivities overrides a DynamicCore method, so the base interface needs that virtual. The server's sensitivity interface needs SensitivityJump too. Both live elsewhere and still need a look, to confirm the signature with the two row pointers, the change and the time pointer. I also need to check that derivative_ maps unknown to variable index, with -1 for unknowns without a derivative.

A test should integrate a model whose derivative jumps at a control switch. It should compare the sensitivities after the switch against finite differences. It should check that the engine receives a change equal to the derivative before the switch minus the one after. It should check that a restart at a different time passes a zero change. It should check that an engine without the operation behaves as before.